Name and start-address bits can be read wrong in recordings that have passed through a codec, a phone line or an automatic gain control. This happens even where hiss is low. The single bad bit goes unflagged because its soft value still looks clear of the noise, and the hard-decision reader never flags it at all. We want such a lone weak bit caught and reported by both readers, so the decode does not look trustworthy when it is not.

Today the only measure of doubt is the soft value: bits whose size is below weakSoftValue are counted as weak. That is strength over the noise, so it works in hiss. A codec or a gain control is different. It can leave one bit far weaker than those around it while the noise estimate is low, and the soft value stays large. The other reader gives no soft values, so it has no doubt signal at all. Name and sa have no checksum, so nothing else catches the error. I want each source to report, per bit of the last byte, how strongly the signal bore the bit out, in its own units. The value goes negative where the signal contradicted the bit. It is a virtual on ByteSource that returns false by default, so sources that cannot tell stay unaffected.

The judgement has to be relative, because absolute units differ between readers. A bit counts as weak when it is below weakStrengthShare of the median of the strengthNeighbours bits on either side. A level dip then weakens the neighbours too and is not flagged, but a single slipped bit is. I take the lower median for the edge of a dip. The neighbours span pre-byte, name, gap and sa. Where soft values exist, the strengths are trusted only when the record's median soft size is at least clearSoftValue, since in hiss the soft values are the better judge. anyRelativelyWeak treats a typical strength of 0 as unknown and flags nothing. Tests should pin down four cases: one weakened bit among strong ones is flagged, a uniform dip is not, a noisy record is left to the soft values, and a negative strength counts as weak.